The GUI program keeps its own thin link between the acquisition engine's reply path and the datalog. That link handles recording differently from how the command-line program drives recording, saving and playback. A failed write to the recording is only reported in the log: the recording is not ended and the user is not told. The GUI should use the same session behaviour as the command-line tool, so that both handle recording failures and stopping the same way.

Today the shell's Application holds a DataLogLink. It implements acquisition::IDatalogLink directly on DataLog. IsRecording checks for the Recording state, AppendReply forwards to AppendRecord and ignores the result, and Stop either finishes the recording or stops the player. datalog::LogSession already implements the same link and also owns record, stop and save. So the GUI duplicates that logic and misses session behaviour, for example reporting a write failure once and keeping the records written before it. I'll delete DataLogLink and its implementation and give Application a datalog::LogSession, built from the definition, engine.state(), the Output log and the datalog. The constructor then passes &session to engine.set_datalog.

Member order matters. The session has to be declared after engine and datalog so that both exist when it is constructed. In LogSession, AppendReply should now end the recording on the first write error, set a failed flag and notify views through a new RecordingFailed hook. StopRecording then has to accept that failed state, so Stop still closes the log and offers a save. ViewBridge needs a RecordingFailed override. A test should force a write error and check three things: the message is printed once, no further records are appended, and a later Stop still finishes the log and asks where to save it.